The control window's rundown grid gives no visual cue for which rows have already played and which were passed over during a run. An operator needs these shown as pictures in the grid so that the position in the show is obvious at a glance.

A fresh control window builds its rundown grid with 19 columns, and the existing window-state test pins that number. It also pins zero rows and the header-click and corner-button flags. To draw a picture for played rows and for passed-over rows, the grid probably needs two more columns. Those columns would hold a different cell kind from the text columns. So the fresh-window expectation moves to 21 columns, while the row count and the click flags should stay as they are.

One trap sits in StyleGridColumn::setHeaderText. Today, for a column number within range, it puts a new QTableWidgetItem into the header, which throws away whatever else the old header item carried, including the column's cell kind. Renaming a picture column would quietly turn it back into a text column. I will change the existing header item's text in place and create a new item only when none exists. I also keep the range check for column numbers below 1 or above Cols().

The run behaviour itself belongs in a separate database-backed test. That test should cover the idle buffer, the pictures for passed-over and played rows, a missing script being logged and skipped, and the stop at the end of the rundown.